A host application cannot use a stored method, such as a scoring model, as a function after generation. It should be able to load models from catalog entries, look up a method by name, and call it on an instance with numeric inputs and outputs passed by symbol.

Today the session holds the generated Code, the data flow analysis and the instances, but nothing that represents a callable method. The header is gaining cmpfnc, which hands back a const cmp_function pointer that cmpfncn later consumes, and the contract says that answer lives as long as the session. So the session has to own these records. I'm keeping them as a vector of unique_ptr, not a vector of values, so addresses stay stable when the vector grows. The record stays small: the method's name and the pc where a call starts, which is its MAIN block when it has blocks. Because the record carries no pointer into the code, a repeated lookup costs one small allocation, not a dangling pointer.

Still to do is the cmpfnc lookup, which answers null when the name is absent or the method has blocks but no MAIN. Tests should check that pointers stay valid across lookups, and cover the null cases and IN/OUT round trips through cmpfncn.